The reach table from the test that checks every kind of step takes effect lists invoices the ledger skipped and why. It never says how many invoices and credit notes the books hold, or how many the ledger actually compared against them. Without those totals nobody can judge how much of the books the invoice comparison covers. Report both counts with a percentage.

Today `LedgerReach` has `markers` and `skipped`, and `expectEveryKindOfStepTakesEffect` prints them as "not compared" lines. Nothing tallies the whole. An invoice the ledger never reckoned under its name is missing from the output entirely, so the skipped lines cannot be read against a total. I am adding two counters, `invoices` and `invoicesCompared`, to the struct. `ledgerDifferences` in the other file fills them. It counts every linked customer or supplier invoice in the books by name, files unknown names under skipped reasons, and bumps `invoicesCompared` once an invoice is actually checked.

On the printing side I emit one line, "ledger compared X of Y invoices and credit notes (P %), the rest below". It goes just before the markers and skipped lines, which it now introduces. The percentage uses integer division and shows 100 when there are no invoices, which avoids dividing by zero. This matches the step-count line above it. A test should check that compared plus the skipped and marker counts adds up to the invoice total.